The code that measures a list marker and the code that draws it each build the marker's text separately. That is a Unicode bullet's format string, or else the display string converted with the marker font's code page. The two copies can drift apart, giving markers measured at one size but drawn as different text. The text should come from one place so measuring and drawing always agree.

In both MeasureMarker and DrawMarker, the default branch applies the marker font and then picks the text inline. When ListType is rvlstUnicodeBullet it takes level->FormatStringW. Otherwise it converts m.DisplayString with platform::toUtf16 using codePageOfMarkerFont(style, *level). The result goes to textExtent in one place and to textOut in the other. Nothing ties the two copies together, so a fix made in only one of them would size a marker for text it never draws. I am adding a single helper, MarkerPlainText(style, m), and having both branches call it. It has to find the level from the marker info itself, as both callers already do.

I keep the font setup in each caller because the arguments differ. Measuring passes printing as false with rvcmColor, while drawing passes the real printing and colorMode, so that call cannot be shared. The helper must give the same result as the current expressions for both the Unicode bullet case and the code-page case. A test should check that, for both list types, the width from MeasureMarker equals the canvas extent of the text that DrawMarker outputs.